The existing round-trip test covers only a clean install and uninstall on a prepared home. Nothing checks the paths a first-time user actually takes. That means a home with no ~/.local at all, a Cancel clicked in the progress window during unpacking, an unpacking or install killed half-way, a typed install path too long for the uninstall record, and a program folder the user has turned into a link to their own files. We want one end-to-end test covering these. It should prove that afterwards the sandbox holds exactly what it held before, the user's files are intact, and no unpack folders are left in the distribution.

The round-trip test I have today builds a distribution with make-dist.sh, installs from it, runs the program and uninstalls. That shows the happy path works. It says nothing about interrupted runs, and it starts from a home where the per-user folders may already exist. The failures users would see come from those other paths: a Cancel during unpacking that leaves half a folder behind, a killed process that leaves a Setup.unpack folder beside Setup.exe, or an uninstall that follows a symlink into the user's own data. So I want a second test in the same file. It should walk all of that in one sandbox and compare a listing of the sandbox before and after.

For the comparison I'll write a recursive listing of the sandbox. It uses relative paths and marks folders and links, and it can skip one subtree, because the distribution itself legitimately changes while Setup.exe is decompressed. I compare the joined strings so a failure prints the whole difference. Before anything runs, the home is fresh: only Documents and a "mine" folder, each holding a file, and I assert ~/.local does not exist. The XDG and CORVANE folder overrides are cleared so every default lands under HOME. Only the registry is pointed into the sandbox, and the temp folder is set explicitly.

The Cancel case is the delicate part. The unpacking runs off the caller's thread, so I pause it with TGZipDecompressFiles::PieceHook on the first piece of Setup.itk. A condition variable makes it wait until a QTimer on the main thread has found the TProgressWin among Screen's forms and clicked Cancel. The message pump has to run Qt events while Setup works, otherwise the timer never fires; I swap Application->MessagePump and restore it, with the hook, shell opener, dialog host and ExeName, in a scope guard. After the click I expect the window to stay visible with Stopping() true and Cancel disabled. I also expect exactly one dialog, "解凍処理が中断されました。インストールを中断します。", no wizard, and both listings equal to before.

The killed runs rely on killpoints, which may be unavailable on some machines. When it is missing I print why and leave those parts out instead of failing. A killed unpacking must leave the listings different; that proves the next step has something to clean. The complete run must then show at most one Setup.unpack.tmp folder, the one belonging to main->UnpackFolder, and an empty temp folder. For the killed install I drive TInstallExecute with the wizard's own task lists and expect the install folder to exist but not be complete.

On the path page I type a 300-character path. The edit has to keep it whole, and Next has to be refused with "パスが長すぎるため、作成できません" without creating home/deep. Then I type ~/apps/Corvane/ and let the real install finish. I check that the menu entries, the desktop file and unwinder.exe were created along with their missing parents.

Before uninstalling I replace Help with a symlink to ~/mine. I start the uninstall the way the menu entry does, from a copy of Setup.exe and gzip.dll with -u and the record. The checks are that ~/mine/index.lnd survives, that the removers eventually take ~/.local and the copies, and that the final listing matches the starting one, printing HKEY_LOCAL_MACHINE.txt on mismatch. This probably depends on the uninstaller now removing emptied registry parents and the install folder, as the neighbouring uninstall test expectations suggest.